The chart view keeps its own table of how a count becomes a displayed value (units per count and decimals per strip), separate from the per-channel answer the rest of the interface uses. The lambda and TPS scale is also a bare 0.0196 typed in more than one place, apart from the link layer's sensor-voltage conversion. Strip labels, the switching-point line and the readout could therefore drift apart, or disagree with the link. Each channel's scale and precision should come from one place and match the link's conversion.

Right now each entry in kStrips carries a per_count and a decimals value. The chart code reads these in several places. strip_range divides the switching point by strip.per_count so the point fits in the strip's range. paint_charts uses it again to place the dashed switching-point line. The scale labels are formatted with strip.per_count and strip.decimals. Beside this table sits channel_per_count, which hard-codes 0.0196 for LambdaVoltage and Tps and 1.0 for everything else, plus channel_decimals. These are two sources for the same fact, and the literal repeats what the link's conversion already knows.

I'll remove per_count and decimals from StripLayout and have every chart site call channel_per_count(strip.channel) and channel_decimals(strip.channel). channel_per_count will express the lambda/TPS step as sensor_voltage(1) from link/conversions.h, so the chart scale follows the link's definition. I could have kept the fields and filled them from the functions, but kStrips is a constexpr array and channel_per_count probably isn't constexpr. Keeping the fields would also leave two places to edit.

Some things need checking:
- Using sensor_voltage(1) as a multiplier is only right if that conversion is linear with no offset.
- channel_decimals has to give the same digits the table gave: 2 for LambdaVoltage and Tps, 0 for the rest.
- Any other reader of strip.per_count or strip.decimals will fail to compile, which finds them.

The switching-point divisor is only used for LambdaVoltage, so it can't be zero there. Tests should check that channel_per_count equals sensor_voltage(1) for lambda and TPS and 1.0 otherwise, and that the decimals are unchanged. They should also check that the switching-point line lands where the voltage readout says it does.